Dot weight measurements are not kept anywhere today. When an operator presses "Measure" in the Mono or CMY dot weight dialog, the computed average and the PASS/FAIL verdict appear on screen and are then lost. Each measurement should go on record with the kind, both weights, the average, the limits, the verdict, the time and the printer last seen. That way results can be traced per printer later.

Today DotWeightPage::Measure keeps showing the measurement dialog in a loop. On "Print File" it runs the print and shows the dialog again. Nothing of what "Measure" computed leaves the dialog. The dialog runs its Press handling apart from the page. So I will not record from inside Press. The dialog only appends each measurement (both weights, average, minimum, maximum, test_result) to a list, and the page takes that list with TakeMeasured after every ShowDialog returns. The take has to come before the print_requested check. Otherwise measurements made before a "Print File" would be recorded only after the print, or never.

Each taken entry goes through RecordDotWeight, with passed being test_result == "PASS". The records want a short kind name ("Mono", "CMY") that differs from the dialog caption, so MeasureKindInfo needs a name field. Reset and EXIT must record nothing. The test should cover several measurements in one showing, a print in between, and one more after it. It should check count, order, weights, average, limits, verdict and printer, that the times are non-decreasing, and that no step records appear.